Nothing checks what happens when the volume list already holds its maximum number of slots and another volume or find-file slot is appended. Such an append should leave the list untouched and send no notifications, not grow past the limit. A test should pin this down.

Both AppendVolumeSlot and AddFindFileSlot write into the next slot and raise list.slotCount. I still need to check that each one refuses when slotCount has already reached kVolumeSlotMax. Right now no test covers that bound, so a regression would write past the slot array unnoticed. If either path lacks the check, I'll add it. A test that fills the list with kVolumeSlotMax real volumes would be heavy. Instead, after ResetVolumeList I force slotCount to kVolumeSlotMax. The slots past the few that reset fills are empty contexts, so this is harmless. I then restore the saved count so the fixture's cleanup only touches the real slots.

The appended volume comes from MixedVolume, so it has files to show. That keeps the test apart from the "nothing to show" case: a refusal here can only come from the full list. The test should check that slotCount stays at kVolumeSlotMax and that TakeReceived is empty, meaning no notifications went out. The list never takes ownership of the volume, so the test frees its records itself with FreeAllFileRecords.